The generated programs can come out broken. A flowchart title, comment text or refusal reason containing a line break or a trailing backslash can spill out of its comment into code. In C++, a variable named with a leading double underscore is still a compiler-reserved name after renaming. A branch or whole program holding only comments can leave Python with an empty block. Every output should compile or run as written.

Today `Comment` is private and writes the raw text after `CommentMark()`, so a newline ends the comment early. In C++ a backslash at the end of a `//` line also joins the next line into it. Each language's `Prologue` builds its own title line around `Options().Title`, so all three copies share this flaw. `Body` decides a block is empty by comparing `Text.size()`, so a comment alone counts as content. `Write` never checks the top-level body at all. For renaming, `Name` always appends "_", which cannot free a C++ name like `__linux__` that is reserved by its prefix.

I'll make `Comment` protected and pass its text through a cleaner that knows whether backslashes join lines (`BackslashJoinsLines`, true only for C++). I'll add a shared `TitleComment`, and `Refusal` will use the same cleaner. A `Statements` counter, which `Line` bumps and `Comment` takes back, tells whether real code was written, and `Write` gets the same empty check as `Body`. `Respelled` lets C++ prefix "v" for "__" names. Tests should cover a title containing a newline, a trailing backslash in C++, a program holding only comments, and a variable named `__linux__`.